On a printed invoice, when a page is filled with items, the last item line can run into the box of the subtotal (or, on the final page, the totals). With a 20 mm bottom margin the 20th line is crossed by the box's top edge. Full pages should print every item line clear of that box, at any bottom margin, without moving the sums or changing how many items fit on a page.

Today both the first page and later pages draw the sums box at a fixed 202 + e_ to 230 + e_, where e_ probably follows the bottom margin. The item lines do not follow it the same way. They start at 113 on the first page and at 23 on later pages, 4.5 mm apart, and their count comes from FirstPageLines(bottom_) and the c2 count for later pages. Because the count is a whole number, some margins leave the last line's bottom up to about 1 mm below the box's top. One obvious fix is to print fewer lines, but that changes pagination and the line-count helpers that tests already rely on. Another is to shift the whole box and its texts down, but that pushes the sums toward the line at 239 + e_ and the frame.

Since the overlap is at most about a millimetre, I will only lower the box's top edge. The new top is the larger of 202 + e_ and the bottom of the last possible line on that page. The bottom edge and the sum texts stay where they are. A small helper keeps both call sites consistent. A test should print exactly two full pages at several margins (0, 11, 20 and 30), and for each page check that the white box's top is at or below the last item line's bottom. It should also check that the subtotal and total captions keep their old positions.